On a machine with no hardware GL, such as one where Mesa is forced to software with LIBGL_ALWAYS_SOFTWARE=1, turning on the GPU renderer still loads the Mesa GL stack only to find llvmpipe. Each pane then writes an error to the log. A machine without a GPU is not a fault. Kestrovan should decide there is no device without loading any GL driver, fall back to the CPU, and log the reason once, at information level.

Today MacTerminalView::enableMetalRenderer asks the provider for a system device. When there is none, it asks softwareOnlyRendererName, which has to query a real GL renderer to get a name like llvmpipe. It then calls gpuLog().error, and it does this for every view that tries. So every pane writes its own error, and EGL, gallium and LLVM all end up mapped into the process. The cheaper signals are already in the code: isSoftwareRenderer already takes the LIBGL_ALWAYS_SOFTWARE value, and hasUsableRenderNode checks for render nodes. Together they tell us there is no hardware GL before anything is loaded. I'll build a pure hardwareGLAbsence(alwaysSoftware, hasRenderNode) that returns a reason or nullopt, with the LIBGL_ALWAYS_SOFTWARE check first. Around it I'll add a cached per-machine wrapper, and the device lookup should return early when that wrapper gives a reason. The provider gets a reportNoDevice that logs once, at info level, through an "org.morvane.Kestrovan"/"GPU" logger. That one provider serves both panes, so the message appears only once.

Tests need to cover several things. The case table must include unset and "0", with and without a render node, and "true" without one. systemDeviceProbeCount must stay at zero. A repeated setUseMetal must produce a single info record with the exact text. In the GUI test, /proc/pid/maps must contain no libEGL_mesa, /dri/, libgallium or libLLVM, and the log must hold the reason exactly once and no " error: ". While I'm in this code, the renderer should be released before its GL area leaves the parent, because the context goes away with it.